Loading a large "mac" model file takes a long time, and most of that time probably goes into converting its many numbers to floats. Nearly all of them are in the short "%e" form the writer produces. I want number reading to be faster for that common form. Every value must still come out bit-for-bit the same float that strtof gives, including the sign of zero. Other forms must keep reading exactly as they do now: a leading plus, hexadecimal, long digit strings, large exponents, underflow to subnormals, and the largest float.

Today every number passes through the general route. In `macTokenizer::real` a token is first cut out as a string_view by `token(what)`, then handed to `isReal`, which calls `std::from_chars` and checks `std::isfinite`. That is correct, but it is heavy for numbers like "7.570191e+00" that make up almost the whole file.

The short form has a useful property. It has at most seven or eight significant digits and a small exponent. Read the digits as an integer w. If w is at most 2^24, it is exact in a float. Every power of ten up to 1e10 is also exact in a float, because 5^10 is below 2^24. So one float multiplication or division of two exact values is correctly rounded, and the result equals what strtof returns. I will write one scanner that accepts an optional '-', up to 8 digits with one point, and an optional e/E exponent of 1 to 3 digits with a sign. It returns the count of characters consumed, or 0 whenever the combined exponent falls outside -10..10 or w exceeds 2^24. I prefer this to hand-writing a full correctly-rounded parser, because anything outside the narrow form simply falls back to `from_chars`. The values it produces are always finite, so the finiteness check is not needed there.

Both callers use it. `isReal` accepts the result only if the scan covers the whole token. In `real`, when no token is pending, I skip spaces and scan in place. I accept the result only if the number ends at a blank or at the end of the text, since tokens can abut, as in "13<MFCC>". Otherwise the usual token path runs. A leading '+' and "0x1.8p1" stop the scan early and fall through. "16777217" and "0000000000001" exceed the digit or size limits. "1e11" and "1e-40" fall outside the exponent range. "-0.000000e+00" must yield negative zero.

The test should write numbers of each form into a 13-wide MEAN vector and compare each parsed float's bytes with strtof using memcmp, so that rounding at halfway cases and the sign of zero are pinned exactly. The cases should cover the edges of the fast path and several that must take the general one.